The multinomial coefficient code finishes each result with a call to the standard ldexp routine to divide out the accumulated powers of two. That library call sits on a hot path and costs more than the work needs. The wanted outcome is results that are bit-for-bit the same, produced without that call, so coefficient evaluation gets cheaper and the file no longer relies on <cmath>.

Right now both MultinomialCoefficient and MultinomialCoefficients::Of gather a count of halvings, the factors of two taken out of the factorials, and then return std::ldexp of the odd-part quotient with -halvings. ldexp is a general routine. It has to cope with subnormals, overflow and arbitrary exponents, so it is usually an out-of-line call, and none of that generality is needed here. The result is a multinomial coefficient, which is at least 1, so it is a normal double. Multiplying by an exact power of two therefore gives the same value ldexp would. I can build 2^-halvings directly: put 1023 - halvings into the exponent field, shift it left by 52 with a zero mantissa, copy the bits into a double with memcpy, and multiply. The file already includes <cstring>, so <cmath> can go.

The edge case is the range of halvings. I am relying on it being at most 70, the twos in 72!, so the biased exponent stays well above zero and the power is a normal number. The helper's comment should state that assumption. If n could ever exceed that bound, I would need to check it again. A test should compare the new results bit-exactly against ldexp over the full range of n and over many compositions, including the largest-halvings cases.